Deleting an element's files today goes by path strings, and removal also takes away a copy under a Windows-1252 name. It should delete exactly the files that were listed, not another file whose name merely reads alike. A silently ignored failure should be impossible.

Today removeElementFiles takes a QStringList of paths and calls filenames::removeFile on each. Per its documentation, removeFile deletes the file the path names and also a copy under its Windows-1252 name. In a folder unpacked from a Windows archive, a "B\xf8ger.txt" entry beside a UTF-8 "Bøger.txt" is a file of its own. Removing one element would then take the other with it. A path string cannot tell the two apart. So the declaration should take the native bytes of each entry, which the listing now provides, and go through removeNative. That deletes exactly that entry. renameElement similarly deletes its old file by nativeSource.

Both functions get [[nodiscard]]: dropping a FileRemoval or ElementChange would hide a file left behind. Callers that build path lists need a look, probably in the model. They must pass natives instead. A test should pin down that with a Windows-1252 file and a UTF-8 file whose names read alike, removing one leaves the other. It should also check that removal stops at the first failure and reports its index in failed.